The row-at-a-time reader and the whole-workbook reader no longer agree on what they accept. Reading whole refuses a sheet that numbers a row past 1,048,576 or with something that is no number, or that puts a cell past column XFD or gives it a reference that names no cell. The stream skips such rows and cells without a word. A text file's values past the last row or column are dropped the same way. The stream also decides whether a sheet can be held whole from its XML size alone, which guesses the tree's real size badly. Both readers should accept and refuse the same files, with the same messages.

Today the stream reader quietly tolerates places that the whole reader refuses. In the row walk, a row whose "r" reads as below 1 or above kMaxRows is simply skipped with continue. forEachCellOf is called without any way to report a misplaced cell. TextFileRows stops its first pass at kMaxRows and clamps each record's fields to kMaxCols. So a file that Workbook::open refuses through placeRefusal comes out of RowStream with rows or values missing, and nobody is told. The holding bound has the same kind of gap: streamChunks().heldXml is a fixed 12 MiB of XML. The comment admits the tree takes anywhere from eight to seventeen times that. The whole reader now bounds the tree itself as pugixml allocates it, against heldSheetBytes.

For rows I'll use rowNumberOf with a PlaceFault. For cells I'll use forEachCellOf's fault out-parameter. I'll turn the first fault into a message with placeRefusal, so the text is the one the whole reader gives. I won't stop at the first fault. I'll keep it in a new refusal member, skip every later row, and let the first pass read on to the sheet's end. That way a sheet that is also damaged further on is refused as damaged, just as reading it whole would refuse it. Where a row has both problems, a shared-string index past the table among the cells read before the misplaced one wins, because those cells really were read first. For a cell fault I fill in fault.row with the row number, since forEachCellOf doesn't know it.

The order of refusals matters. A row that goes back to an earlier one still sends the sheet to holdWhole before the stored refusal is raised, because the whole reader would first hit the size bound. In holdWhole, a sheet that is only being checked and whose rows were found returns the stored refusal, or true. Otherwise I drop the XML-size test and call wb->loadSheet. If it fails I look at whole->tooLarge: when set, I refuse with cannotHold using whole->xmlBytes, and otherwise with sheetRefusal. The no-rows case in startRows still needs a bound while rows are being searched for, so it compares pending.size() against heldSheetBytes() instead.

The message changes too. tooLargeToHold now lives beside the whole reader and takes no reason. I'll rename the local helper to cannotHold: it adds the reason the sheet can't be streamed and the advice to save it again. heldXml and kHeldXml go away, along with their comment. setStreamChunks keeps its fourth parameter but hands it to setHeldSheetBytes. Tests that passed a small heldXml probably need a look, because the number now measures tree bytes, not XML bytes.

For text files, each record goes through textRecordFits, and the first pass stops at the first fault. readRest still runs after that, so a NUL later in the file still makes it no text, exactly as a whole read reports it. Only after the rewind does the fault become the error. The inner loop no longer clamps to kMaxCols. It is bounded by records.index() <= kMaxRows, so lastRow can't pass the last row.

Tests should pin down several cases. An xlsx row with r past 1,048,576 and one with r of "x". A cell past XFD and one whose reference names no cell. A broken shared-string index before a misplaced cell. A damaged entry after a misplaced row, which must still be refused as damaged. An out-of-order sheet inside the held room and one past it, the second refused with the cannotHold text. A CSV value beyond the last row or column, and the same with a NUL after it. Each of these should give the message Workbook::open gives.